The test helper that answers the next real message box takes a plain int for the key, and 0 quietly means "click はい". Callers and QTest::keyClick should get a proper Qt::Key. The "click instead of press" case should be a named value rather than a magic zero, so the test code reads clearly and type-checks.

Right now AnswerNextBox takes an int key. It waits on a zero-delay timer for the active modal QMessageBox and records its text and default button. If the key is nonzero it sends it with QTest::keyClick. Otherwise it falls through to clicking はい. So an int reaches keyClick, which expects a Qt::Key, and the sentinel 0 has no meaning of its own. The call in cancelAsksInARealBoxOnceAFileIsChosen passes a bare 0, so a reader can't tell it means "click はい".

I'll make the parameter Qt::Key and use Qt::Key_unknown as the sentinel. That value is part of the enum and is never a key anyone wants to send. It's clearer than keeping int or adding a bool flag or a second overload. The branch checks for Key_unknown, the comment says so, and the zero-argument call passes Qt::Key_unknown. Any other callers passing int literals will probably need a look, since they now have to pass named keys. Behaviour shouldn't change: the existing test should still record the box and close the sheet.